The comments around restoring plugin state describe the length check imprecisely. They say an over-long state "would be lost at the next save" and never say why the longest-form bound is enough. They should state what actually goes wrong and what guarantee the check gives, so later edits keep it.

In setStateInformation, the state is refused if its saved text could outgrow what the reader reads, with attributes escaped and parameters bound. The current comment says such a state "would be lost at the next save". That is loose. Saving still happens, but it produces a block that the reader then refuses. The comment on longestBoundTree explains how the tree is built: parameter values are padded to the longest a value is written, and a child is added for every parameter no child names. It never says why checking that tree is enough.

I'll reword only the comments; no code behaviour changes. The longestBoundTree comment should state the invariant. Every state saved from the tree is no longer than this longest form, and neither is that saved state's own longest form. So a state accepted by its longest form is read back once saved. A test worth keeping, if one doesn't already exist, is a round trip: accept, save, read back.